The PDF viewer draws only what is on screen at the moment it is painted. Scrolling to the next view therefore shows blank or half-drawn pages while the renderer catches up. A page whose drawing or text timed out stays failed even after the user scrolls away and comes back. A copy of every page's text or a print job can hold up the page the user is looking at.

The viewer should:
- draw the neighbouring views ahead while the renderer is idle;
- reuse bands already drawn at the current zoom;
- let a page the user returns to be tried again;
- say which pages' text could not be read.

Today the page interface has Render, which draws what the renderer has in Target and asks for the rest, plus GetText and TextPending. The document has Unask, which drops every screen drawing that is asked for and not yet begun. There is no way to ask for a region without painting it. Nothing tells the caller that text failed, and nothing undoes a failure. After a timeout the page stays Failed for good. Drawn bands sit in a fixed cache, and the engine sends calls in plain order, so a bulk text copy can hold up the visible page.

I am adding Ask(Target, Area, Ratio, Rotation, Flags, Ahead) to IPDFPage. A paint can then request a region at once, and the frame can queue regions beside the view as ahead work. For a large page, ahead work covers the whole page or whole tile rows, so a later scroll finds matching bands. An ahead drawing that overruns a fifth of the call deadline is dropped. Its page is not drawn ahead again until RetryDrawing, so one slow page cannot tie up an idle renderer.

TextFailed, RetryDrawing and RetryText let the frame reset a failure when a page comes back into view. The frame's Layout probably calls them for pages that were not shown in the previous layout. The document's Unask gains an Ahead flag, so a repaint can keep the queued ahead work. DropDrawings clears drawn and asked bands on a zoom change. Busy reports whether calls are still unanswered. The Render comment should also say that areas not drawn yet paint white on screen.

On the engine side this needs several things:
- ahead calls ranked last among the call priorities;
- calls placed at offsets in the shared memory instead of fixed slots;
- one retry on a second renderer before a call fails.

Tests should check four behaviours:
- A repaint's Unask(false) keeps the queued ahead calls.
- Ahead work never runs before a visible draw.
- A failed page draws again after RetryDrawing.
- A copy reports the pages whose text failed and leaves the clipboard untouched when no page's text could be read.